Today only the main ZELapp can ask the "photos leave the Photo Protector without a password" question. The image editor also needs to ask it, for example before printing a Photo Protector photo to a file. The question text and its confirmation should be shared, so every program asks the same thing the same way.

In this file, ProtectorQuestion loads the output's name from the string table and fills it into both "%s" of the question. ConfirmPlainProtectorOutput shows a Yes/No box with No as the default, using the IDS_QUESTION_CAPTION caption. Both rely on RegisterCreateStrings and on the IDS_PROTECTOR_* ids in the app's own header. The editor has its own string table, so it cannot reach any of this. I'm moving the question text, the fill, the caption and the dialog into core/ui/ProtectorQuestion, which registers its own strings. These app functions become thin wrappers that turn a resource id into a name and then call zel::ProtectorQuestion or zel::ConfirmPlainProtectorOutput. The app header drops the two ids and includes the new header, so the existing uses keep compiling. The core keeps its own copy of the caption id, 57811, which matches IDS_QUESTION_CAPTION.

RegisterCreateStrings still has to run before the output name is loaded. The core registers only its own strings, so I keep that call in both wrappers. The overload of ConfirmPlainProtectorOutput is chosen by argument type (uint32_t or std::string), so the wrapper does not call itself. A test should check that the filled question puts the name into both placeholders, and that the dialog answers No unless the user picks Yes.